When I zoom the picture-in-picture panel to a selection or reset the zoom, the panel keeps its width and changes height to match the new aspect. If the panel sits near a screen edge, or the new shape is tall, it can grow past the edge of the screen and part of it ends up out of sight. After any reshape, the panel should always stay fully inside the main screen's visible area.

Today `applySourceRect` and `resetZoom` each call `pipPanel_->setFrame` directly, passing the old x, y and width with the newly computed height. The flags are true and false. Nothing compares that rectangle with the screen. The origin is kept and only the height changes, so a panel near an edge, or one made taller than the screen, just extends off it. That is the bug. I want both reshape paths to go through one private helper, `setPanelFrame`. It asks `services_.screens.mainScreen()` for the screen. If a screen is present, it clamps the frame to that screen's `visibleFrame` with a new `PiPGeometry::keepInside` and then calls `setFrame` with the same flags as before. With no screen it passes an empty rectangle, which `keepInside` treats as "leave unchanged". The callers keep their `if (!pipPanel_) return;` checks after the call, because a resize can still end the session through a callback.

I put the clamping in the geometry namespace rather than inline, so it stays a pure function I can unit-test. It should shrink the frame only when the frame is too big for the area, keep the aspect so the content ratio set right after stays consistent, keep the top-left corner when possible, and otherwise move the frame as little as it can. Tests should pin down several cases: a frame already inside is returned unchanged; a frame overflowing one edge moves back in without resizing; a frame larger than the area shrinks with its aspect preserved; an empty area is a no-op. The capture size from `outputPixelSize` is still read from the panel after the call, so it probably follows whatever frame was actually applied. That is worth a check.